Several sources no longer match the project's formatter output. That includes the settings load/save tests, the main form, the main form menu tests and the PNG writer. Hand-aligned trailing comments, hand-wrapped calls and conditions, and packed initializer lists all differ from what the formatter produces. One line in `TMainForm::CountdownTick` is indented wrongly inside its `else` block, which makes the nesting read wrong. Every later edit to these files therefore pulls in unrelated whitespace noise. I want these files brought in line with the formatter so future changes show only real edits. Behaviour must not change.

The settings test file was laid out by hand. The comments trailing the rows of the hostile-text table sit at several different columns. The hot-spot cases array is packed onto two lines with no column alignment. The expected list of registry value names in `WritesEveryValueInOrderAndLoadsBackUnchanged` is bin-packed several names to a line. It all compiles and the tests express the right things. It simply is not what the formatter emits, so anyone who formats the file before editing gets a pile of unrelated changes.

The same drift appears in the sibling files. In the main form, a condition breaks before `&&` where the formatter wants the operator at the end of the line. A call to `EraseSelectionOutline` is split in the middle of a comparison. Long `computeWindowGrabLayout` and `refreshMagnifier` calls are wrapped differently from the tool's choice. In `CountdownTick`, `editor->show();` is indented one level short of its neighbours inside the `else` branch. That is the only spot where the layout actively misleads a reader, although the statement already belongs to the branch. The menu test and the PNG encoder have similar wrapping and comment-alignment differences.

I will accept the formatter's output as it stands and not hand-tune it. The alternatives are to wrap these tables in format-off markers, or to keep my own alignment and reformat only the lines I touch. Both leave the files permanently out of step with the tool, and the noise problem comes back with the next edit. The price is readability in a few places. The expected name list becomes one string per line, and the shown-items list in the menu test gets the same treatment. The hot-spot table also gets wide padding after `{2, 2}` and `{0, 0}` so its columns line up. In the hostile-text table, three comments drop back to a single space. That happens because the formatter aligns trailing comments only across consecutive commented lines, and rows without comments break the run. I can live with that, because the ordering assertion remains just as easy to check against the save order.

The change must stay whitespace-only, and I need to watch the literals closely. `QByteArray("Shot\0x", 6)` with its explicit length has to survive untouched. So do the escape sequences like `"Shot\xc2\x85"` and `"Bild\xc3"` and every registry name string, because a single altered character in the expected list would change what the test pins down. Each case keeps its `refused` flag and its comment text. Only the spacing before the `//` changes. In the encoder, the `RowJob` fields and the `threads` and `fastZlibCompress` expressions keep the same tokens in the same order.

Nothing else has to follow from this. No headers, build files or APIs are touched, and the comments are not reworded. If the formatter configuration itself were to change, that would be a separate decision. Here I am only applying the existing style.

No new test is needed, because the existing ones are the check. The settings load cases should still refuse or accept the same stored texts. The hot-spot cases should still clamp `65536` and `0x7FFFFFFF` to `65535` and map `0x80000000u` and `0xFFFFFFFFu` to `0`. The save test should still expect the same 41 names in the same order and the same `Settings` dword. The menu test should still list the same captions. After building, I will run the suite and diff the token streams, ignoring whitespace, to confirm they are identical. Running the formatter once more over these files should then produce no further changes.